Logins, failed logins and logouts leave no trace today. For accountability we need them recorded in the audit trail of Results.mdb, next to the results those users stand behind. If an entry cannot be written, the operator should see a status message saying so. Logging in must not be blocked when that happens.

The shell's Application::Login already gets everything through ShellHooks, and it is now being given an Audit hook. That hook fires on a wrong PIN, through the dialog's onWrongPin. It also fires for the previous user's logout when a new user replaces him, and for the login itself. Nothing in Subsystems supplies that hook yet, so every call is skipped by the null check. I will wire it here, next to UpgradeDatabases, because Subsystems owns data2_ (Results.mdb) and the services. The lambda builds an AuditTrail on data2_ and calls Record. I will not open a separate connection, since another handle on a file in use would drop its locks.

A failed Record should not throw or stop the login. It should only show a status message through services.status.ShowStatusMessage, with the engine's error text appended. A test should check three things. A wrong PIN writes a LoginFailed entry under the typed name. Switching users writes Logout under the old name before Login under the new one. A failing trail produces the status message, and the login still completes.